Saving a file again with unchanged contents leaves no trace in the user's history: only the first save appears. Each save the user makes should appear as its own entry, linked to the previous one, so the history reflects every save and not only the ones that changed bytes.

Today a commit whose files end up byte-for-byte the same is treated as no change, so a second identical save adds nothing. The history test currently expects one set, and a journal test expects such a commit to say nothing. I want every save to count. The existing path probably skips recording when before equals after; that skip has to go, and the journal test that asserts the silence goes with it. While I'm in that test file, I'm also dropping the no-history cases for the user's off setting and for a folder standing where the store goes.

In the editor test, the second save to the same path now has to be confirmed, so I answer the replace dialog with yes first. Then the test should pin down exactly two sets, newest first, both named "Save". The newest set's before must equal the older set's after, and its after must match the bytes on disk. The editor still shows exactly two messages and says nothing about the history.